The scheduler tests cannot hold back the download of one path while others finish. Today the fake transfer port offers only a single hold that applies to every stream. New tests need this to check that queued downloads start oldest first as slots free up. Separately, the engine-release helper that waits for the scheduler task to end lives in test code. It should become the engine's own release routine, so that tests and other callers share one version.

The fake's stream() records the path and then waits on stream_hold_, one latch that covers every download. To release downloads one at a time and see which queued request starts next, I need a latch per path. So I'll keep a map from path to latch next to the global hold. A download of a path that has its own entry waits on that latch, and any other download falls back to stream_hold_. A per-path hold therefore replaces the global one for that path rather than adding to it. The lookup and the registration both happen under mutex_, the same as the existing hold. The scheduler tests will wrap these holds and open any left closed when a test ends. A download left waiting would keep the engine's scheduler task alive, and teardown would then block forever.

The harness's until_closed and release_engine move to the engine, which now owns a release_engine that takes only the engine pointer. It gets the runtime from the engine itself and refuses to run on a worker thread, since blocking there would probably deadlock. The harness destructor calls that version. The header keeps a thin inline wrapper with the old two-argument form, because the transfer and SFTP tests call it that way. The tests should pin down oldest-first start order and that the plays budget stays at four less the plays already running.